Several problems show up in networked games. A peer can resend the bare "voice complete" frame after a transfer, and each one replays the last voice message and archives it again. Saving several archive copies within one second stalls until the clock moves on. A chat line carrying CR/LF or control characters can write what looks like a separate entry, such as a fake "End of Connection" line, into the log. Mixing arrow keys, clicks and double clicks can leave the two boards out of step. These need to be fixed and covered by link-level tests.

Right now `NetSession::ReceiveVoiceComplete` acts on any "<VA" frame. It resets `TotalIn` and `ReceivedIn`, writes whatever is in `InBuf` to invoice.wav, plays it, and archives it when `KeepVoice` is set. It never checks that an announced transfer is complete, and `InBuf` stays filled afterwards. A peer sending "<VA" ten times therefore gets the old message played and archived ten more times. `SaveVoice` builds its name from `m_ui.Now()` down to the second and loops while the target exists. A second copy in the same second spins until the clock ticks, which is why saving several copies takes seconds.

For the voice path I complete a transfer only when `TotalIn > 0 && ReceivedIn >= TotalIn`. The buffer goes out with `std::exchange`, so a later bare "<VA" has nothing to replay. A transfer that is announced but unfinished is dropped, the transfer bar is hidden, and a short "incomplete" chat line is added, in English or German. In `SaveVoice`, a counter suffix "_2", "_3" and so on replaces the wait on the clock, because waiting only delays things and a counter keeps every name distinct. The voice chat fixture then expects five archives, all matching `Anna_…_HHMMSS(_[2-5])?.Wav`, written in under 500 ms. Its older check that two seconds differ no longer holds and has to go.

In the link test I extend the voice case. After the real transfer, ten bare "<VA" frames should all reach yellow, since yellow's received count of "<VA 0" reaches 11. There must be no second "invoice" sound, only one Anna archive, and no "Voice message" chat line. All of it should finish in under 2 s, which also covers the clock stall on the receiving side.

For chat, a line like "<Anna\r\n> hi\r\n--- End of Connection …---\x01\x7f" has to show up as one line. Each CR, LF and control character becomes a space, so the shown text is "<Anna  > hi  --- End of Connection (1.1.2000 - 00:00:00) ---  ". That exact line must appear in QorLog.Txt with its CRLF ending, and no log line may start with "--- End of Connection". The place where incoming chat text gets cleaned up, and where it is written to the log, still needs a look. I'll make sure both the display and the log get the same cleaned line.

For moves, the dispatcher used to refuse a peer's "<D>" on our own turn and refused a second drop in a row. That is exactly how the boards drift apart when one side's double click on the floating chip is sent as a drop. The dispatcher test is renamed to `movesAreReplayedWhileAGameRuns`. A peer drop is now replayed as the peer made it, with a chip of the colour to move, and a finished game still takes no chips. The local side, though, must not act on or send a double click on its floating chip when it isn't its turn.

The new link test covers this. Red and yellow alternate three input styles: keys then Down, click then double click on a top cell, and click on a cell then double click on chip 0. Before each move, the side not to move double-clicks its chip, and neither `MoveCount` may change. After each move both counts rise by one and `sameBoard()` holds. The game ends with four red in column 1 (`Tube[1] == 4`), `GamesWon` is {1,0} for red and {0,1} for yellow, and no message boxes appear. A separate sound player test pins down that a waited sound longer than its limit comes back `Stopped`.